A large calendar fetched over a slow connection fails with a timeout even though the server is answering and data keeps arriving. Today the timeout caps how long the whole reply may take. It should only fire when the server goes quiet for that long, so slow but steady transfers finish. The timeout message should say this too.

Right now DavClient::start arms a single-shot timer with m_timeoutMs when it sends the request. When the timer fires, the reply is marked as timed out and aborted. Nothing restarts the timer while the reply runs, so a long download over a slow line gets cut off partway. networkError then reports that the server "did not answer" in the given seconds, which is wrong for a server that was sending the whole time. I want the limit to measure silence instead. I'll connect the reply's downloadProgress and uploadProgress signals and restart the timer each time bytes arrive or leave. I'll also reword the Timeout message to say the server kept silent for that long. I'm not raising the limit instead, because any fixed total cap still fails a big enough calendar on a slow enough line.

I ignore progress reports where bytes is zero. They carry no data, so they shouldn't reset the silence. I connect the signals with the timer as the context object, so the lambda can't touch a timer that has already been destroyed. Upload progress counts as well, because a large PUT body is also traffic on the line. A test should use a server that drips out its body in pieces, each gap under the timeout but the total over it, and check that the request succeeds. A second test should use a server that stops sending partway through and check that it still times out.